Opening the security roles or shifts window from the main form handles a database failure differently from other commands. Each handler catches EDatabaseError itself and shows only the raw message. Such an error should instead reach the same handling every other command gets, so failures are reported and treated consistently. The handlers should no longer swallow it on their own.

Today actSecRolesExecute and actShiftsExecute each wrap the dialog's construction, geometry restore, RunDialog and geometry save in a try block. That block catches EDatabaseError and passes e.Message() to shell_.Prompts().ShowError. The new comment says commands already run under a guard that handles database errors. If so, the local catch duplicates that guard and hides the error from it, and whatever the guard does beyond showing a message, possibly logging, is skipped for these two windows. I remove the try/catch and let the exception propagate. I do not add another local helper, because the point is a single shared place. I also add a comment so nobody puts the catch back.

One effect to note: when the constructor or RunDialog throws, SaveFormGeometry is skipped, as it was before. The flow objects are built outside the old try, so their construction behaves as before. I still need to confirm that these two handlers actually run under that guard and that it catches EDatabaseError. A test should force a database error while the window loads and check that the guard reports it, and that no second message appears.